Two report windows, the items-in-stock report and the clients report, each build their own "Centro de Custo" row by hand. That row is the label, the fixed list of cost centre codes and its clear button. Each also reads the chosen cost centre its own way. These copies can drift apart. The row and the reading should be shared so both reports behave the same.

Today frmRelIE and frmRelCl each build the same row by hand. They create lblCusto, cmbCusto and btnLimparCusto and lay them out in a QHBoxLayout with the list stretched. Each wires the clear button to set the index to -1 and refocus the list. Each fills the list with gfMontarComboFixaPesquisa over CentroCusto, CentroCustoID and Codigo, then leaves nothing chosen. Each also reads the filter as the item data when the index is at least 0, and 0 otherwise. I will put this into the shared report lists header. A struct will hand back the three widgets plus the row layout, so each form keeps its member pointers and places the row wherever it likes in its own body layout.

The clear connection uses the combo as its context, not the form, which is fine because both have the same parent. The header then needs a forward declaration of QHBoxLayout. The forms' later connects and focus loops still use cmbCusto, so their behaviour should not change. A test should check three things. The list starts with nothing chosen. The clear button resets it to index -1, nothing chosen, and gives it focus. The chosen value comes from the item data.